The desktop proxy keeps every monitor row for the whole run, yet it runs for weeks, so memory and the grid grow without limit. The daemon already keeps only its newest rows, but the grid cannot cope with forgotten rows: it leaves them in place showing only their number. The desktop program should keep the same number of newest rows as the daemon. The oldest rows should leave the top of the grid. Every row should keep its running number for the run, and the selection and scroll position should stay on the same requests as rows disappear above them.

Today MonitorTableModel treats the view's row index and the core's row index as the same thing. The constructor sets shownRows_ from monitor.RowCount(). data() asks monitor_.Row(index.row()) and shows index.row() + 1 as the number. ShowChanges maps changed cell ranges straight onto view rows. When the core forgets a row, which only the daemon does now, that row stays in the grid and shows just its number. That was acceptable when the grid never forgot anything. Once the GUI passes a limit to ProxyService, RowCount() still counts forgotten rows, so the grid would keep growing with a long run of empty rows at the top. Bounding the core alone therefore fixes nothing visible.

The cause is that the model has no offset. I want it to remember which core row its row 0 is, in a new firstShown_, with a private CoreRow() to translate. The core needs a FirstRow() accessor, which simply returns its first_. Every read goes through the translation: data(), RowUrl(), and the Number column, which now shows coreRow + 1. I return that as qulonglong because a week-long run can count more requests than an int holds comfortably.

For the removal there are two obvious alternatives. The first is to keep the current behaviour of leaving placeholders, which never shrinks the grid. The second is to reset the model whenever rows drop off, which would throw away the user's selection and scroll position every few seconds on a busy proxy. Instead I call beginRemoveRows/endRemoveRows for rows 0..n-1 in a ForgetRows() step at the start of ShowChanges. Qt then moves persistent indexes, and with them the selection and scroll position, up with the data. It has to run before the changed-cell announcements, so that those are computed against the new firstShown_ and every announced index is valid.

There are several edge cases. A batch can add more rows than are kept, so the number of rows gone exceeds what the view was ever told about. In that case I remove at most shownRows_ rows and then set firstShown_ to the core's first row anyway. If nothing was shown, I only advance firstShown_ without announcing a removal. Changed-cell ranges that lie entirely before firstShown_ are skipped. Partly forgotten ranges are clamped at firstShown_ before they are translated, and the upper end stays clamped to shownRows_ - 1 as before. The insertion target becomes RowCount() - firstShown_. The constructor starts firstShown_ at FirstRow() and counts only the kept rows, so a model created after some rows were forgotten starts consistent.

Outside the table model, the limit of 10000 that the daemon's main passes should become a shared constant next to MonitorModel, so both programs keep the same number. The GUI's ProxyService construction must then pass the clock and that limit. The MonitorModel constructor comment should stop saying that only the daemon bounds rows. The RowUrl comment should drop "or was forgotten", because a shown row can no longer be forgotten.

A test should use a core that keeps five rows. It should show three rows, select the second, then add three more and update the sixth. It should expect exactly one removal, five rows numbered 2 to 6, the update visible on the last row, the selection moved to row 0, and RowUrl(0) still giving the second request's URL. A second step should add twenty rows at once, with an update to a long-forgotten row. It should check that this update is quietly ignored, that the numbering starts at 22, that RowUrl maps correctly, and what happens to a selection on the bottom row. That last part probably depends on how MonitorView follows the newest row, which I still need to look at.